The GUI test driver can type, choose combo items and press keys, but it cannot open a control's context menu. Because of that, a test cannot check that pasting through the right-click menu's Paste trims a copied parts number the same way Ctrl+V and Shift+Insert do.

GuiDriver already scripts user actions as guarded steps. It resolves the widget by form and control name, holds it in a QPointer, and runs the action through act() only if the widget is still reachable. choose() works this way, for example. Nothing in the driver can bring up a context menu, so the paste test for the Text1 search box has no way to reach "&Paste". I want openContextMenu to follow the same pattern.

I send a QContextMenuEvent with reason Keyboard, as the menu key would, at the centre of the widget's rect, and give it the matching global position from mapToGlobal. I deliver it with QApplication::sendEvent rather than simulating a right mouse click. That avoids depending on the platform's mouse handling and keeps the script running while the popup is open. The test can then find the menu through QApplication::activePopupWidget(), which I note in the header.

If the widget is missing when I look it up, or gone by the time the action runs, the call just returns. The paste test should confirm three things: a menu appears, pressing P takes Paste and closes the menu, and the pasted text arrives without its surrounding blanks.